The item names window in the ledger still shows one label that does not look like the painted labels the other ledger dialogs use, so it stands out visually. That label should wear the painted look, like the stock texts and regular payments windows do, so the dialogs look consistent.

The form-class test walks each dialog's form and counts the controls of each class. For ledger/item_names_window.form it currently expects one TZKVButton, zero TZKVLabel, fourteen TLxLabel and fourteen TZKVDBOfficeEdit. Zero TZKVLabel means the window's heading-style label is probably still a plain label class and not the painted TZKVLabel that sibling forms such as stock_texts_window.form and regular_payments.form carry one of. Before I change anything I still need to check which class it uses now and which properties it sets.

I will switch that single label's class in the form file to TZKVLabel. I will not touch the fourteen TLxLabel captions beside the edit fields, since they are field labels and their expected count stays at fourteen. The button and edit counts also stay the same. The test then pins exactly one TZKVLabel. That catches the label being left as it is, and it also catches a mistake that converts more than one label.